Scenes with fog-of-war areas currently render nothing for the fog, because the world-drawing step that should draw it is an empty placeholder. Hidden regions stay visible, and revealed ones never fade out. The fog areas should appear as black boxes over their regions. Their fade should follow the frame's real clock so it stays smooth between world steps.

Right now `drawFogOfWar` takes the registry and the real clock and discards both, and its comment still says the devices module's fog drawing belongs there. So no fog reaches the screen. The fog component in the devices module already knows whether it should be drawn and what its opacity is at a given time, through `isDrawn()` and `alphaAt(clock)`. I only need to walk the `FogOfWar` storage in its dense order, which keeps the draw order stable. For each fog I take the `RigidBody` bounds and fill that box with black at the fog's alpha. I centre the rectangle on `centreOf(box)` with a half-size origin and zero rotation.

I use the real clock rather than the world clock on purpose, so the fade doesn't step with physics ticks. There are two cases to skip: fogs that are not drawn (fully revealed), and a fog entity without a body, which can't be sized. For this I need the fog-of-war header included here. A test should check that a hidden fog draws opaque, that a fading fog's alpha follows the supplied clock, and that bodiless or finished fogs draw nothing.